The order scan is slow on long records. Every OE(nf, nf) row is fitted with the full step budget. For orders above the plant's, a pole and a zero nearly cancel, and the fit crawls along a flat valley for all its steps. On 10^5 samples each such order costs seconds, and the loss improves by only a few parts in 10^5. Those orders sit above the parsimonious choice and cannot change it, so the time is wasted. I want the scan to stop paying that cost while keeping the choice unchanged. The table should still show every row, with the cheaper ones marked as such.

Today the scan fits ARX over the grid and then OE(nf, nf) for nf up to ordenMaximo. Each OE fit starts from the ARX(nf, nf, .) of least loss and runs EstimarOeOrden with its fixed cap of 30 steps. Afterwards Ordenar ranks the rows. It walks the row sizes from the fewest parameters and returns the first whose residuals on the test record are independent of the input. The OE table has exactly one row per parameter count. So its choice is simply the first nf whose residuals pass, and every higher nf is irrelevant to that choice. The expensive part is exactly those higher orders, where the optimiser keeps alternating between accepted and refused steps for tiny gains.

So I fit OE in nf order and test each row's residuals right after its fit. Once one passes, the remaining orders run with only kIntentosSobreEleccion = 5 steps and get the recortado flag. That means factoring the residual check out of Ordenar into a helper, Explica, that both can call. It also means exposing the step count as an argument of EstimarOeOrden, defaulting to kIntentosOe. I prefer this over lowering the cap for every OE row, because that could shift the loss and the residuals of the order that actually gets chosen. A record too short for the residual lags gives "not explained", just as Ordenar already treats it. A row whose criterion is not finite does not count as explaining.

The header comment and the table printing have to mention the marked rows, so the printer puts a ~ and a footnote on them. The test should check two things. First, recortado is true exactly for the orders above the choice (n > 2 on the two-tank record). Second, each trimmed loss stays within 10^-3 of a full refit from the same ARX start.